In the mercenary editor, the grid's right-click menu opens with stale item states, because a dialog never refreshes popup menu items. Worse, copy, paste and delete commands can still change data while the editor is read-only. Commands must do nothing whenever their menu item would be disabled.

Right now each menu item's enabled state is computed only inside its OnUpdate handler, for example !readOnly_ && !SelectedRows().empty() for copy pools. The command handlers check something weaker. OnPastePools looks only at the clipboard count and HasMode. OnDeleteEntries checks only HasMode. None of them check readOnly_ except OnPasteCells. The toolkit updates popup items only in frames, never in dialogs, so OnCellRightClick shows a menu whose states were never computed. A command can also arrive by another route without the UI update running.

I will add a const predicate per command (CanCopyPools, CanPastePools, CanPasteCells, CanDeleteEntries) and use it in both the update handler and the command. That way the two cannot drift apart, which is better than copying the conditions into each handler. The predicates other than CanPastePools also check grid_ for null. I will call cellMenu_->UpdateUI before PopupMenu. Separately, ApplyCell, OnCellChange (veto) and OnAdd need readOnly_ guards. Tests should confirm that each command is a no-op while read-only or with an empty selection.